The command-line reducer saves level sheets by writing the workbook directly inside the program. That ties the workbook writing code into the CLI binary. Saving from the command line should go through a separately loaded writer module beside the program, the way PDF printing already does. The GUI's File > Save should keep behaving as before.

Right now SaveLevelSheet shows the save dialog, builds the path with WorkbookPath, and calls grid::WriteWorkbook with kWorkbookFileType. Any GridError it throws is caught and turned into SaveStatus::Failed. Because the call is hard-wired, every caller links the workbook writer, the CLI included. I want ReduceBook to write through a module loaded at run time, rendle-xlsx.so, in the same spirit as the PDF printer. So instead of branching on the caller inside this command, SaveLevelSheet takes the writer as a parameter. The dialog, the path handling and the catch block stay exactly as they are, and the Workbook.h include goes away.

The GUI menu and the save tests pass a wrapper that keeps today's file type. ReduceBook passes a lambda over its module writer. That writer has to report a missing module, or a failed write, as grid::GridError. Otherwise the existing catch never marks the save Failed, and the surveyor could believe an unwritten sheet is on disk. A test should check that a throwing writer still produces Failed.